When a drawing such as a grid is drawn again with the same key after other traces have crossed it, the canvas can only tell that something changed somewhere. So the whole drawing is drawn again, even when only a few pixels were drawn over. On a large grid with many redraws this costs far more than needed. The canvas should let a caller redraw a thin horizontal or vertical line and touch only the parts where pixels changed. The result must be pixel for pixel what a full redraw would give, and other pixels must stay as they are.

Today the canvas keeps one counter, changes_, which goes up on every pixel write that changes a pixel and every whole-image operation. drawn(key) records that key with the current count in drawnChanges_. A repeated drawing can then be skipped only while nothing at all has changed since. That is all or nothing: one crossing trace anywhere makes the caller draw the whole grid again. The single global counter is the cause. It says whether anything changed, but not where.

I want to know where, at a coarse grain. I'll keep a stamp per tile of 2^tileShift pixels square, with tileShift set to 4. A stamp per pixel would double the memory of the image and make the check as costly as drawing. One dirty rectangle would be no help, because traces cross the grid in many scattered places. The per-pixel write path in the header stamps the tile with changes_. The whole-image operations (resize, clear, editImage, adoptImage) do not go through it, so they set a separate wholeChange_, and any of them after drawn() forces a full redraw. resize also has to size tileChanges_ and tilesAcross_ from the new width and height.

The new call falls back to plain lineTo in several cases. It does so when the image is lent out, when the key differs, or when drawnChanges_ is still its initial ~0 and so above changes_. It also falls back after a whole-image change, while recording, since a recording has to capture the full drawing, and with a pen wider than 1. The last fallback is any line that is not strictly horizontal or vertical, which includes a zero-length line, where both flags are true. I limit the fast path to axis-aligned thin lines because cutting them into pieces gives exactly the same pixels. Splitting a diagonal line would probably not give the same stepping, so pieces could shift.

For the fast path I set the pen position first. Then I take the span along the line with the end point left out, which matches how the tests expect lineTo to draw (0 to 41 lights 0 to 40). For a backwards line the span runs from end+1 to the start. I clamp the span to the image and return early if the fixed coordinate lies outside it. I walk the span one tile at a time and call thinLine for a piece only where that tile's stamp is newer than drawnChanges_. Each piece ends at last+1 so thinLine's left-out end point falls just past the piece.

Tests should cover several cases. One is a line crossed once, and another is crossed in three separate tiles. Others are a backwards line whose crossings fall on both sides of a tile edge (x 15 and 16), an upward line, and a line clipped on both ends by the image. Redraws after clear() and after editImage() must fall back and still restore the line. Pixels drawn in another colour off the line must stay as they are, and the pen must end at the target in every case.